Bodies we hold whole, such as archived answers and sitemaps, go through the same content decoders as streamed ones, but nothing checks that path. It needs to decode every supported coding, including chained ones like "gzip, br". It must stop at the size limit instead of inflating a bomb, and it must refuse truncated or garbage input. Unknown codings and over-long chains should come back as unknown. On any failure the caller's output must be left untouched, and dechunking a whole body must hold to the same rules. The success test should also look at the right decoder in a chain.

DecodeContent runs the body through a decoder chain and collects the output into a local result. If the sink passes the limit, it returns TooLarge. Otherwise it reports Damaged when the result is Bad or when `chain->Finished()` is false. Only on success does it move the result into `out`. That last condition is the weak spot. A chain has several stages, and "finished" is probably a judgement across all of them. An outer coding may still hold padding after the inner stream has properly ended, and an inner one can stop without any error yet still be short of its end. What actually means "the data is whole" is that the innermost coding reached its proper end. So I will make the test strict: anything other than `ContentDecoder::Result::End` is Damaged. I'll add a comment saying why.

I am not adding a separate whole-body decoder. The streaming decoders already bound what they hand the sink at once, and reusing them keeps one set of coding rules. The whole-body entry point is then only responsible for the limit, the end condition, and leaving `out` alone on failure.

The unit test should cover every coding and its framing variants. That means gzip, deflate as zlib-wrapped, raw, and gzip-framed, then br, zstd, the chain "gzip, br", "identity", and an empty coding. Each case must decode to exactly the text when the limit is the text's size. With a limit one byte smaller it must give TooLarge and keep the prior contents of `out`. Beyond that, a cut-off zstd stream and plain text labelled br must be Damaged. "compress" and a chain of four gzips must be Unknown. A highly compressible zstd bomb must stop at a 1 MiB limit with TooLarge. Dechunk also needs pinning down. A chunked body with a trailer must come back whole. A truncated chunked body and a size line far past its bound must both fail, and after those failures the output must still hold what it held before.

The fuzzer should exercise this path too. For each of several codings and chains, an Ok result must never exceed the limit. Dechunk on success must never yield more bytes than it was given. Both need the whole-body header included, and the fuzzer's opening comment should mention the new guarantee.